When a frame differs only a little from the last one, for example when a sprite moves, the whole recorded frame is still drawn into the back buffer. Only the areas that differ should be redrawn. The resulting picture must be identical to a full redraw, and callers and tests need a way to ask which parts of the picture the last frame changed.

Right now EndFrame calls FlushPending whenever the signature or touch state shows a change. That replays every recorded command over the whole back buffer, even when the known previous picture means only a few rectangles differ. The recorder already tracks `changed` areas, but only to limit what Present sends. So I'll split the flag in two. `changedAll` will mean the last drawn frame changed everything, and a new `sendAll` will drive Present. Then I'll add a clipped replay that redraws pending blits only inside the changed areas. This only works for plain keyed or unkeyed copies, because drawing them over each other again gives the same pixels, so overlapping areas do no harm. Texts blend and have no extent known in advance, so any pending draw command forces a full flush.

The header declares a query that returns the changed areas as Rects, and it is empty when the whole picture was drawn. Tests should cover several cases. The first frame reports no areas. An identical frame returns false. Moving a sprite reports its old and new rectangles. The pixels must match what a full redraw after InvalidateFrame produces. Areas partly off-screen must be clipped to the screen.